Playing music or a sound with the waiting play type (SOUND_PLAY_WAIT) behaves differently depending on what is played. For music and streamed sounds the wait spins on the message pump with no pause at all, which burns a CPU core for as long as the sound lasts. Only static sounds pause 1 ms between passes. I also want every waiting play to pump messages the way the game's own pump does, under the library lock. Music, static sounds and streamed sounds should all wait the same way, and the wait should still end early when the application is closing.

Today there are three separate wait loops. PlayMusicHandle loops while RunMessagePump() returns 0 and CheckMusicHandlePlaying is 1, with an empty body. PlayStreamSound does the same with QuerySoundPlaying. PlaySoundByHandle calls a static WaitForSoundEnd, which is the only one that calls KSleep(1) between passes. All three go through RunMessagePump. The test expectation and the new header note both say the pump should run under the library lock, as the game's own pump does. So RunMessagePump probably does not take that lock, while PumpMessages probably does; I still need to check both in the pump code before relying on it.

I could add a KSleep to each of the two spinning loops. I would rather have one shared routine instead, WaitWhileSoundPlays. It takes the playing predicate and the handle, so the music path can pass CheckMusicHandlePlaying and the sound paths can pass QuerySoundPlaying. It keeps WaitForSoundEnd's shape: pump once first and return if the pump asks to quit, then loop while the predicate is 1, sleeping 1 ms and pumping again. It is declared in the shared sound header, and the static WaitForSoundEnd goes away.

A few details need care. The early return on a nonzero pump result must still happen both before the first check and inside the loop. In PlayMusicHandle, DropTempFile must stay after the wait so the temporary MIDI file is removed whether the wait ends normally or early. Any predicate result other than 1 ends the wait, which matches the old `== 1` tests.

The test runs one case for each route: music from a MIDI file, a static wave, and the same wave loaded with SoundCreationMode 2 so it streams. It installs a pump hook table whose audio-step hook counts passes and records whether IsLibraryLockHeld was false on any of them. The play runs under a stepped clock. Each case should take more than two passes, with none of them unlocked. The slept milliseconds should be at least the pass count minus one, because the first pump runs before any sleep.